Requests through an HTTP proxy should send the proxy login only to the proxy: in the whole-URL request the proxy forwards, or in the CONNECT it tunnels. It should never go to the server, whether directly, through a SOCKS proxy, or inside the tunnel. The CONNECT should also be an ordinary request that the request layer can shape, for example to retry with a login after a refusal.

Today requestTunnel builds the CONNECT by hand. It joins target_.host and target_.port, writes a Host line, and appends a Proxy-Authorization field from proxyAuthorization_ into scratch_. None of that passes through the head serializer, so the field cleaning there does not apply, and an IPv6 host probably goes out unbracketed. The caller also cannot supply its own CONNECT message. Separately, connect() picks the SOCKS path with a type check and the tunnel with a scheme check, while writeRequestHead repeats the same proxy tests to decide on the absolute form.

I'll put both decisions into throughHttpProxy() and tunnels() and use them everywhere. I'll also make the serializer a pure requestHead() that takes a flag saying whether an HTTP proxy reads the head. The constructor then builds head_, and when tunnelling it also builds tunnelHead_ from a tunnelRequest passed in by RequestRun. If none is passed, it falls back to HttpMessage::tunnel(request.url()). The CONNECT is always persistent, because the connection either becomes the tunnel or carries the next CONNECT after a refusal. requestTunnel then just writes tunnelHead_. create() and RequestRun have to pass the tunnel message through. A test should check, for plain and TLS origins reached directly, via SOCKS, and via an HTTP proxy, that Proxy-Authorization reaches only the HTTP proxy.